Closing the window from the title bar or the window manager does not reliably take the same way out as the window's own close control. A rebuild poller or RAID1 timer may still run, or a device handling may be half done, when the process ends. Any way out should stop the monitors, wait for a running device handling, and keep new ones from starting. A fatal error raised inside a handling must not wait for itself. Short non-blocking notices should also appear below the tree, and every new message needs a finished German text.

Today the window tests cover the frame, cross-thread requests (alerts, errors, exits) and the German texts for a fixed list of keys. As far as I can tell, a close event from the window manager is probably accepted by Qt's default handling, and the window goes away on its own path. The close button may take a different path. Neither path is pinned to stopping the per-chip monitors (the poller and the RAID1 timer) or to waiting on `ov::j.handling`, the mutex that serialises device work. A poller could then write to a device, or a handling could be cut off, while the process shuts down.

I want one way out. A close event is refused: it stays unaccepted and the window stays visible until the process really exits. The event is routed to the same exit as the close button. That exit stops every monitor, so `poller_alive` and `raid1_timer_alive` are false and `polling` and `raid1_timer_run` are cleared. It then takes `ov::j.handling`, which means it waits for a running handling to finish. It keeps holding the lock while the exit handler runs, so no new handling can begin. If the exit handler returns, as the test's replacement does, the lock has to be given back. Otherwise a second close through the button would deadlock. Running the close twice, once by event and once by button, shows both of these.

The fatal path is the awkward case. `show_error_and_exit` is usually called from inside a handling that already owns the mutex, so a plain lock there would deadlock. Even a timed wait would stall for its whole bound. The wait for a handling has to be bounded anyway, and I mean that bound to last well over a second even with the tests' scaled time. The fatal path must recognise that its caller holds the handling and skip the wait. I'll pin this by calling it under the lock from another thread and requiring an exit status of 3, a single alert with the message, and less than 1000 ms elapsed.

Separately, the engine now has things to say that are not alerts, such as a bridge left out or a rebuild that stalled. A modal box for each would be too much. I'll add a word-wrapped label below the tree that covers none of its sibling widgets, whichever of them are visible. Notices come from the notification thread, so they must be marshalled to the window thread like the other requests, and the newest one wins. `startworking` clears the label because a new scan starts afresh. A notice that arrives during the scan survives `stopworking` and then fades on a timer. The test allows up to 5000 ms for it to disappear. A notice must never produce an alert.

The new message keys all go into `known_keys` so the German-text test covers them: `disk_silent`, `incomplete_copy`, the fault keys, `bridge_left_out`, `rebuild_stalled` and the rest. The panel also needs work elsewhere. A mirror half next to a silent or unreadable partner shows `disk_silent` for the partner and has create, clear-config and rebuild disabled. An incomplete copy is named and never offered as a rebuild source. Translations for all of these still need to be written.

For the close test I'll set up a rebuilding RAID1 chip with a scripted status and wait until the poller shows "25.0%". That proves a monitor really is alive. Then I hold the handling lock in a thread that releases it 30 ms later and send the `QCloseEvent` directly. The replaced exit handler records the status, whether a monitor is still alive, whether the handling had ended, and whether a probe thread can take the lock.